Loading a widget's property file currently reads the whole file into memory, however large it is, and the only way in goes through a file. Property files should have a size cap. An oversized file should be refused with an error that names the file, and the widget should keep its properties. Loading should also work from bytes already in hand, for example from fuzz targets, and be held to the same limit. Separately, a widget that inherits ShowHint from its parent comes back after a save and reload with a ShowHint of its own. It should still inherit.

Today ReadPropertyFile opens the file and calls readAll before splitting the bytes into lines, so a huge or endless file is pulled into memory whole. LoadPropertiesFromFile is the only entry point. I'll split reading from parsing. ReadPropertyFileData checks file.size() before reading and then reads at most the limit plus one byte, so a file that grows or reports a wrong size is still caught. PropertyFileTextLines repeats the check on whatever bytes it is given. A new public LoadPropertiesFromData on TiComponent goes through that parser, and LoadPropertiesFromFile turns into a read followed by a call to it. That way both entry points refuse the same input with the same "Error Loading Properties - ..." message, and a refusal happens before BeginUpdate, so the update lock is never left held.

The ParentShowHint default in the class info is a separate bug. That property is written after the ShowHint it guards. Because it has a stream default of True, it is probably being left out of saved files, so on reload the explicit ShowHint wins and the widget stops inheriting. Removing the default makes it always written. The tests should pin the boundary at exactly the limit (loads) and the limit plus one (refused, with the file and size in the error and the radius unchanged) for both entry points. They should also check that writing the main window a second time changes nothing.